Buying an album with the add-task hint turned on currently opens the add-task dialog once for every song. That is tedious, and a Cancel part way through leaves the album half handed over. The user should be asked once per album purchase, shown the album's folder, and be able to change it. Cancel should hand over no songs.

Right now OnAlbumSongs builds the album folder from the download folder plus the safe "star-name" name. It creates that folder, fetches the picture and calls HandOver for each song. HandOver opens add_task_dialog whenever show_add_task_hint() is true, so a six-song album asks six times, and a Cancel breaks the loop after some songs are already queued. The folder has also already been created by then. I'm adding a separate album-level dialog to PaidDownloadParts that takes the album title and folder and returns the chosen folder, or nullopt on Cancel. It is asked before CreateFolderPath, so Cancel makes no folder. A blank answer keeps the default folder, and the picture follows whichever folder is chosen. I keep HandOver's per-song dialog for single songs, using an ask flag that defaults to true, and the album loop passes false. I don't reuse add_task_dialog itself, because its name field makes no sense for a whole album.

The UI side wires AskAddAlbum into DownloadLink. Tests should check three things. With the hint on, buying the demo album records exactly one album question with the folder. All songs land under that folder. The folder exists afterwards.